In the data grids used by the data commands (names, subjects, teacher and department assignments, connections and the three record grids), clicking the current cell opens its editor. That editor then takes the keys meant for the line commands, so Ctrl+click and Shift+click selection of whole lines for cut, copy and delete breaks. Clicks in these grids should choose lines and never open a cell.

Today a click on the current cell in a RejillaDatos goes to `edit` with `SelectedClicked`. If the grid's edit triggers include that trigger and no editor is open, the grid records `abrirAlSoltar_` and opens the editor when the mouse is released. In `TComandosDatos::Conectar` every grid is wired to `DBGridMouseDown` and `DBGridKeyUp` so that whole lines can be chosen and acted on. An editor that opens mid-selection then swallows those commands' keys. The grid's options now have an `eligeFilas` flag, and `edit` checks it. I only need to set `r->opciones.eligeFilas = true` in the loop that already goes over all eight grids.

I prefer the flag to stripping `SelectedClicked` from each grid's edit triggers. The flag states the intent, and `edit` still sends the click on to the delegate with `NoEditTriggers`, so check boxes still tick. Double-click and typing probably still open cells, since only the `SelectedClicked` path changes, though that needs a look. A test should show that a click on the current cell leaves `EditorAbierto()` false and that a check-box cell still toggles.